When I modify a firmware image and run it through the splitter, the report tells me whether the image is internally sound. It does not tell me how the image departs from the stock image it was built from. I want to name a stock image with --against and have the report list each field where the two differ, with the stock value, the image's value and how serious the difference is. Fatal or suspicious differences should also show up among the problems, so that --check and the JSON output flag them. Without --against, nothing should change.

Today `SplitReport` holds the recognised tag's per-row `FieldFacts`, the lengths, checksums, optional rootfs and kernel facts, the pieces and a list of `Problem`s. Each problem has a `ProblemCode` and a text, and the JSON code comes straight from `problem_name`. The comparison needs two more things in the report. First, it needs the raw tag bytes. The tag version's digit can stand anywhere in its word depending on byte order, and reading the non-NUL bytes of that field from the tag beats re-deriving them from the formatted row, so I add a `tagcore::TagBytes tag` that `analyse` copies from `plan.tag`. Second, it needs an optional `AgainstFacts` that holds the stock name and the list of differences, left empty when --against is not given.

For the problems themselves I could add one `ProblemCode` per compared field. That ties the enum to the comparison table, and the table already names each field (tag_version, chip_id, board_id, word_order and so on). So I add a single `kStockDifference` and a `field` pointer on `Problem`, which is null for every other code. A new `problem_code_name` builds "stock_" plus the field, and the JSON writer calls it in place of `problem_name`. `problem_name` still returns plain "stock" for the bare code. A null field has to produce "stock_" rather than crash.

`analyse` gains a pointer to the stock image's already-analysed report and appends the stock problems after its own findings. Tests should check several things. A run without --against still writes "against": null. An image that differs only in an expected field gets a difference but no problem. A chip_id or board_id mismatch yields the code "stock_chip_id" or "stock_board_id". The tag_version digits compare equal even when the word order differs.